When a CSV file is imported and the connected register turns out to be a different one from the register whose tabs are on screen, the old tabs stay beside the newly shown register. This is the case when the register's description then fails. The tabs should belong only to the register connected, so that stale data from another device never appears as if it were its own.

Today FileImportCommand::run opens a RegisterSession and passes the identity straight to m_host.setShownRegister, so the shown register changes even when loadDescription then throws. The tabs, though, are only replaced when a file is accepted whole. A refused import therefore leaves the previous register's tabs under the new identity. Keeping tabs on a refusal is right only when it is the same register. So I will keep the identity from session.open(), compare its modelCode and serialNumber with m_host.shownRegister(), and call m_host.clearTabs() when either differs, all before setShownRegister. Clearing tabs on every open would lose tabs unnecessarily on a reconnect to the same device. Clearing only inside the failure path would miss other refusals after a register change. The host probably needs shownRegister and clearTabs if they don't exist yet.

The existing test of a refused import has to change. It asserts that tabs stay. In the noDescription case another register is identified, so the tabs should now be gone, while the other refusal cases should still keep them. The test should also check that the window is re-enabled and that no reads happen.